The translation import still reaches into the program-wide database connection, while the rest of the main window now works through the library object it is given. After an import, whatever the window holds must point at the newly built database, since the old file is gone from the folder. Otherwise, the verses shown after the import may not come from the imported translation.

Right now `placeholderShown` asks `Module1::cnLidhja` directly with a raw SELECT of `Perkthimi` from `librezi` for surah 1, verse 1, and compares it with `databuilder::placeholderText()`. `run` takes no argument at all. The main window, the whole-text reader and the reciter choice are moving to a `data::Library` handed to them. If the import keeps its own global path, the window's library and the import could disagree about which file is open. So both functions should take the library. The placeholder check becomes a call to the library's `verseText({1, 1})`, which keeps the same question without SQL in this file. Reopening the library's connection at the end of the import is why `run` needs a mutable reference.

The important part is the end of a successful import. The builder replaces the database file, and the old one no longer exists. So once the progress dialog closes, and before the success message box, I reopen the library's connection on the database path. Failure paths return early and leave the connection as it was. The callers of `run` and `placeholderShown` have to pass the window's library, and that still needs a look. A test should check that after a successful import, `placeholderShown(library)` is false and verse 1:1 reads from the new file.